Playing a run in the timeline bar moves a fixed number of blocks per tick, one at 1× and ten at 10×, whatever the machine spends on them. A long cut flashes past and a run of instant statements crawls. Playback should keep the machine's own pace, with each block held as long as the machine takes over it, and it should still stop at the end.

Today `tick` adds `kSlowStep` or `kFastStep` to the position and pauses on reaching the last block. I am giving the bar a clock in machine seconds. Each tick advances it by the pace times `kTickMs`, and the position becomes the block at that time, never moving backwards. If the operator moved the position in the meantime, the clock restarts from there. A run without block times keeps stepping blocks. I prefer this to scaling the timer interval per block, because zero-time blocks would then each cost a tick and long ones would need odd intervals. The timeline has to carry block end times, so the slot run must fill them from the cycle timer.

The test should pin down the pacing exactly. It needs a timeline with block ends of 1, 1, 1, 3, 3, 3, 10, 10, the speed combo (found by its object name "播放速度") set to 10×, and a start from block 0. It fires the timer's timeout by hand rather than waiting on real time, and caps the loop at 20 ticks. Zero-time blocks should be skipped in one tick, the long block should hold for several ticks, and playback should finish on the last block with `playing()` false.